The instance folder check in the shell keeps its own private copy of the "is this folder this user's alone" test. The shared folder helper already does nearly the same check. The only difference is that the instance code sometimes has to accept a link, when the folder sits in the user's runtime folder, and the shared helper always refuses links. Two copies of this check will drift apart. The shared helper should cover both cases so that only one version of the rule exists.

Today `claim_dir` calls a file-local `ensure_private_dir(dir, follow_link)`. That function creates the folder with mode 0700 when it is missing. It then uses `stat` or `lstat`, depending on the flag, and checks three things: the entry is a directory, it belongs to `getuid()`, and group and others cannot write to it. The shared `ensure_private_folder` in paths does the same, except that it always uses `lstat`. Its error message for a failed mkdir is also worded differently: it includes `strerror(errno)` where the local copy says "cannot create". The callers here only pass `preferred.error()` along, so this wording change should be harmless. I still need to check whether anything compares against the text.

A bare bool argument is easy to misread at the call site, so I plan to give the shared helper a small enum, `FolderLink`, with `kRefused` and `kFollowed`. It will default to `kRefused`, so existing callers keep the strict `lstat` behaviour without any edits. `claim_dir` will pass `kRefused` when the instance folder is the one in the shared temporary folder, because another user could have planted a link there. Elsewhere it will pass `kFollowed`. The reason for that rule moves into a comment at the call site. `ensure_own_dir` stays local, because its rule is different: group- or world-readable folders and links are allowed.

Tests should check four cases. With `kFollowed`, a link to this user's 0700 folder is accepted. With the default, the same link is rejected. With either mode, a folder that is group-writable is rejected. And a missing folder is created with mode 0700. I should also check that `claim_dir` still refuses a link in the shared temporary folder and falls back to the user's own folder.